The update-record code sits inside the UI layer even though it is really about files: records, saved logs and the history. The file names are also worked out in several places. The recorder builds names, the Windows save dialog formats its own suggestion, and the history decides separately which files count as records, so these can drift apart. Save As in the log menu writes the file through Win32 directly and has no test. I want the record code to stand on its own, with one definition of the names that the history reads back exactly as they were written. I also want Save As to replace the chosen file whole, and to leave nothing behind when the write fails.

Today everything lives in ui::record. UpdateRecorder.cpp has its own TimeForName, which formats "YYYYMMDD-HHMMSS". It also has SerialForName, which keeps only the hex digits after "Serial Number:" and falls back to "unknown". CreateUnique hard-codes ".txt", and the saved-log stem is made inline as TimeForName(time) + "-log". In the Windows log menu, StandardChooseFile formats the same timestamp again with FormatText and appends "-log.txt". CLogMenu carries a private FromUtf8 built on MultiByteToWideChar, and SaveLines writes the chosen path itself with CreateFileW and CREATE_ALWAYS. The history code probably has its own idea of what a record's name looks like. So there are three places that must agree on a format, and nothing checks that they do.

My plan is to give the format one home, a small RecordFormat header. It will hold the ".txt" ending, the stem of a record (time plus serial), the stem of a saved log (time plus "-log"), and a predicate saying whether a name is a record's. The recorder, the save dialog and the history will all use it. ColourName and SerialForName leave the UpdateRecorder header. LogText becomes a file-local helper that always uses platform::kLineEnd instead of taking the line end as a parameter. The code moves to its own top-level record namespace. It still speaks through ui::LogColour, UpdateObserver and WindowOps, which I bring in with using-declarations rather than moving those types, because they belong to the window port.

For Save As, I move the actual writing into record as a SaveLogAs function, so it runs and is tested on any platform instead of only through Win32. The alternative is to leave CreateFileW in CLogMenu and test it there. That keeps the behaviour Windows-only and out of the harness. CREATE_ALWAYS also truncates the file first, so a failed write could leave the old log damaged. I intend SaveLogAs to replace the chosen file as a whole and to report failure without touching what is there. CLogMenu::SaveLines then only delegates. WithHeader becomes a call to a new SavedLog on the recorder, which returns the header followed by the shown lines. FromUtf8 moves to platform so the menu can drop its copy.

The edge cases are these. An existing file longer than the new log must end up holding only the new text, with no leftover tail. A path that names a directory must fail and leave the directory alone. A path whose parent folder is missing must fail too: unlike SaveLogLines, Save As does not create folders, because the user picked the place. Neither failure may leave a stray file beside the target. For names, a serial field of just "Serial Number:" gives "unknown". A "-2" suffix from CreateUnique is still a record, while "-log" and "-log-2" are not. A ".log" ending is not a record, and neither is an unrelated file like "parameters-1A2B.txt".

Beyond the move itself, the include paths and every ui::record qualifier change, in the tests, the recorder and the log menu. CLogMenu::Attach takes a record::UpdateRecorder, and the build files need the new folder, which still needs a look.

The tests should pin down the following. SaveLogAs overwrites a longer file with exactly the UTF-8 lines. It returns false for a directory and for a missing parent, the directory survives, and the folder afterwards lists only the original two names. A name-round-trip test builds names with the format helpers and checks the exact strings "20261211-143012-1A2B.txt", "20261211-143012-unknown.txt" and "20261211-143012-log.txt". The same test checks that the record predicate accepts exactly the record names, so that writer and history cannot drift apart.